The 24-bit kernel resampler is about to gain an SSE4.1 horizontal pass. It must produce exactly the same bytes as the plain integer loops. Today the tests cannot run the plain path once a vector path exists, so a silent divergence would go unnoticed.

The existing test in Resample already checks that QxResampleKernel24 gives the same pixels with one band and with many, for each filter and target size. Once the horizontal pass has an SSE4.1 version that handles two contributors at a time, that check only compares the vector path with itself on a capable CPU. The scalar HorizontalRows<3> would never run under test there. I want a global switch, QxResampleForceScalar, declared next to QxResampleKernel24. It forces the plain loops, so the test can run both paths on the same input and compare them byte for byte. I prefer a switch to a separate entry point because callers keep one API and the dispatch stays inside the resampler.

The vector path interleaves pixel bytes and multiplies with madd on 16-bit weights. It is only valid when every weight fits in a short, and the fit check guards that. Odd contributor counts fall back to a scalar tail. The dispatch still needs a look to confirm the switch is consulted before the SSE4.1 and weight checks. In the test, inside the existing loop, I resample into a third bitmap with the switch set, using many bands, then reset the switch and expect SamePixels against the one-band result. Resetting the switch right away keeps later tests on the default path.